Each section button, tab button and pager arrow gets its own style sheet. That means many small sheets to parse and keep, and the look of one group is spread across its widgets. Each group, or the page, should carry one sheet that styles all its buttons, and every button should look the same as it does now.

Today the constructor loops over `sections`. For each button it calls `style::section_button(section.colour, i == 0)` and sets the result on that button alone. Each button therefore parses its own sheet. The only things that differ between them are the colour and the flag for the first entry. I want one sheet on the `column` AccessibleGroup instead. To build it, I first gather a list of per-section looks, each holding the object name, the colour and whether it is index 0. The sheet has to tell buttons apart by object name, so each rule targets one button's name. This relies on `make_push_button` setting that same `object_name` and on the names being unique, which I should confirm. Setting the sheet on the parent before the children exist is fine, because Qt's cascade reaches widgets added later.

Tab rows move the same way, with one sheet set on the row. Topic pages pass a sheet covering the forward and back arrows into the `PicturePage` constructor, and that constructor needs a look. `setFont` and `setIconSize` stay on the buttons. I should check that the new sheet does not set a font that would override `style::arial(13)`. A test should pin that no section button keeps its own style sheet, and that each button resolves to its own colour. It should also check that the first-entry styling applies only to index 0.